The clock-setting test checks the exact bytes, pauses and purge, and then it checks the simulated instrument's clock as well. That last check belongs to the "Set Time" dialog's test. Having it in both places duplicates coverage and makes the low-level test depend on the simulation's timekeeping. Each layer should check only what it owns.

Today the ClockSetting test sends time and date through the SimRig. It checks the exact traffic, the two wait-cursor changes and that `device.pending()` is zero after the purge. It then builds a `std::tm` for 31 December 2026 08:00, reads `instrument().clockSeconds(...)` at the current virtual time, and requires it to fall within three seconds of that moment. That last step tests the simulated instrument's timekeeping, not the byte exchange. The configuration dialogs' test now drives "Set Time" on a SimRig instrument, so that is probably where the clock should be checked.

I'll delete the `tm`/`timegm` block and rewrite the header comment to say the clock afterward is the dialog's test. The traffic, pauses, purge and cursor assertions stay exactly as they are. I still need to check whether `<ctime>` or any other include was used only by the deleted block. I also need to confirm that the dialog test really asserts the resulting clock, so the coverage moves rather than disappears.